The protobuf plugin claims text that is not protoc output. Any mention of "protoc" in any case, a bare "Warning:" line, or a sentence like "Type "Foo" is not defined." is enough today. Package lists, git logs, man pages, file listings and other languages' diagnostics end up routed to it. It should claim only real protoc runs and the messages protoc and its plugins print, because false claims take logs away from the plugins that fit them.

The present detector probably matches loose words. The test expects true for "PROTOC failed", so the compiler's name counts case-insensitively and anywhere in a line. A Rust file's "Warning: Field x is deprecated" counts, and so does a bare "Warning: field "id" unused" or "Type "Foo" is not defined.". That looks like a message-text pattern with no tie to a .proto file. The cause is that the name or a message's wording counts wherever it appears.

The detector should accept three kinds of evidence. The first is a diagnostic whose location is a .proto path at the start of the line, with or without line and column. The second is protoc actually being run: after a shell prompt, on a set -x trace line, or by its full path. The third is the lines protoc-gen-* plugins print, including "--go_out: protoc-gen-go: Plugin failed". Keeping the existing keyword list and adding exclusions would be whack-a-mole, so I'd rather require these anchors. The edge cases are the ones that now must fail. A dpkg row holds "rpcsvc-proto" and "protocol compiler". A git log subject mentions a plugin. A note names a .proto path mid-line. A man SYNOPSIS shows "protoc --version" without running it. A file list holds /usr/bin/protoc and libprotoc. The test should pin each of these cases, along with the new positives. The gcc and sql plugins get the same tightening in parallel, so shared command-line helpers probably need a look.